Growing a bounding box over a mesh is too slow on meshes with millions of vertices. It should get faster without changing any result, including boxes for frames whose transform is projective. AddTransform accepts such matrices, so their boxes must still divide by w.

Today GrowBox seeds the bounds from the existing box, or from the first position when *any is false, then runs a grow lambda over every point. Each point goes through qmath::TransformPoint when there is a matrix. That path handles any matrix, but it costs a general transform per vertex and writes back through locals that the lambda captures. I want a tight loop for the common case: six running min/max floats seeded with ±INFINITY, or with the existing box when *any is set, and the affine rows applied inline. Frames only ever make affine matrices. The inline math drops the w divide, though, so I gate it on column 3 being (0,0,0,1). Any other matrix falls back to a per-point TransformPoint loop. A null matrix maps to qmath::Mat4{}, which I still need to confirm is the identity. Empty positions still return early, so *any stays false for them.

The risk is a projective transform quietly losing its divide. The test builds a child frame with w = 2, merges it through AddFrame, and checks the box of {1,1,0}..{1.5,1.5,0}. It also checks a merged position, so the copied geometry and the box agree.